When a layout uses several sheets, the "at least N sheets" figure shown beside the search is too weak. It counts only the parts' area and the parts that need a whole sheet each. It ignores what the parts' shapes and extents prove, so it can claim fewer sheets are needed than is possible. The search's lower bound should use the same extent-based reasoning as the final statistics, so the figure shown while searching is as tight as the job can prove.

Today runSheetSearch takes an int, ownSheets, which the caller computes once with partsNeedingOwnSheet before the search starts. It combines that with sheetsAtLeast over the plain run's sheetOf to get atLeast. The job now also measures part extents (partExtents_) and can derive a bound from them with sheetsAtLeastByExtents. That bound depends on each part's sheet, and kTooLarge parts do not count. A fixed int computed before the plain run cannot carry it, because the sheet assignment is not known yet. So I am replacing the int with a callable, SheetBound, that takes the sheetOf vector in list order. runSheetSearch can then call it on plainSheetOf, exactly where it called sheetsAtLeast. I could pass the extents and sheet sizes in directly, but the search would then have to know about extents. A std::function keeps the header ignorant of extents and lets the job decide what "beyond area" means. I am adding the functional include for that.

The caller passes a lambda that forwards to PackingJob::boundBeyondArea. That function takes the max of partsNeedingOwnSheet and the extents bound. packLayout must measure partExtents_ before the search, but only for several sheets. computeStatistics should use the same helper. Filler parts set aside need care: the bounds should count only the required parts. A test should check that the "at least" figure shown by the search matches the final sheetsAtLeast_ for a case where extents, not area, force an extra sheet.